The editor reaches straight into the concrete processor class. It reads its raw parameter pointers, an atomic post-delay flag, the preset root, and public fields for mix lock, tooltips, glow and window size. Because of this, the processor cannot keep any of its internals private. Any reshuffle of the processor's members breaks the editor, the knob painter, the settings-view tests and the benchmarks. I want the editor and its helpers to depend only on a narrow, stable view of the processor. That view should cover parameter values, the parameter state, the preset root and the interface settings, and behaviour should stay exactly the same.

Right now the editor's constructor takes a VellomarAudioProcessor and treats it as an open struct. The drive knob's glow reads rawParameterValues at the drive index, with its own nullptr check. The DELAY button's visibility comes from the atomic postDelay. Mix lock, tooltips, glowRenderer, uiWidth and uiHeight are plain public members that the editor both reads and writes. The preset browser also gets processor.presetRoot directly. The editor library is therefore bound to the processor's whole layout, and the processor has to leave all of this public.

My plan is to put an abstract ProcessorFace between them, which VellomarAudioProcessor implements. The processor header will describe this. The face offers getParameterState, parameterValue(index), getPresetRoot, interfaceSettings() returning a mutable InterfaceSettings struct, the oversampling getter and setter, and saveGlobals. The editor and the EditorFactory then take a ProcessorFace&. The alternative the code invites is adding getters one by one on the concrete class. That would still leave the editor including and naming the full processor, which is the coupling I want to cut. Grouping the UI fields into one struct also means the settings view and the editor hand around a single reference rather than a bag of booleans. It also lets the APVTS listener become a private base.

Inside the editor the edits are mechanical, but a few need care. The drive glow becomes parameterValue(drive) * 0.01f, so the nullptr fallback to 0 now lives behind the face, and parameterValue has to handle a missing value itself. The DELAY button's visibility switches from the atomic postDelay to parameterValue(postDelay) <= 0.5f. For a boolean parameter read as 0 or 1 this should match the old flag, but I should confirm that postDelay really mirrors the parameter at construction time. In resized I take one reference to the settings, compare it against the current size to set sizeUnsaved, then write the width and height back, so the save-on-resize-end behaviour stays as it is. The initial width is still clamped between minimumWidth and maximumWidth, now reading from interfaceSettings().uiWidth. Both glow readers, the logo key in paintOverChildren and the button panel's glow flag, read glowRenderer through the settings struct.

Other code has to follow. SharedInterface's processor reference probably has to become the face too, since the knob painter builds its LayerKey from shared.processor's glow setting. The preset manager takes the processor and its root, so its constructor type probably needs a look. Callers that used apvts directly should use getParameterState().

The tests and benchmarks change shape as well. The settings-view test uses pointer-to-member flags on the processor; these become pointers into ProcessorFace::InterfaceSettings, applied to processor->interfaceSettings(). The oversampling check uses getOversamplingFactor(). globalsFile is no longer reachable from outside, so the test goes through a test-only ProcessorInsides helper. The benchmark must include the processor header itself, because the editor header will no longer pull it in.

On the testing side, the existing settings-view cases should pin down the behaviour. Each switch must write the shared settings at once. The oversampling radios must change the factor reported through the face. SAVE must write a file that a fresh processor reads back with glow off and width 900, while an outside click only closes the view and leaves the change in force. I would also like a case showing that the DELAY button hides when POST is on at editor creation, since that condition is what moved.